Every cable exchange currently waits out its whole read window, even after a complete reply has already arrived. That makes slow operations slower than they need to be. Add a "Fast replies" option under Utilities that ends an exchange as soon as a complete reply is in. It must stay visible in the reduced window and be remembered across sessions.

Today a transaction on the RS-485 cable always runs for the full read window. The tests pin this down: the elapsed bus time for the normal path equals readMs. The window header declares a slotDisconnectRsCable slot for the cable and owns the RS485Cable through m_cable. I want a checkable Utilities entry, "Fast replies", wired to a slotFastReplies(bool) slot. An addFastRepliesEntry() helper, called from the Flasher constructor, builds the entry in one place. The setting lives in QSettings, probably read back when the entry is built and pushed into the cable with setFastReplies. The helper is called right after the driver-log lambda, before the reduced-window hiding. The reduced-window test therefore expects the entry visible after "DMX" and "Disconnect RS Cable".

The risk is ending early on something that only looks finished. The rule is that fast mode must return exactly what the full window would return, with the same ok flag and the same zero-wrapped state. It may only stop early on a complete, CRC-valid reply with nothing glued after it. A zero-wrapped reply also counts. The tests should cover truncated replies, a bad CRC, trailing garbage, a length field promising more bytes than arrived, zeros around a frame without the host byte, and silence. They should also check that the window entry toggles and persists.